If a user makes the template store's folder a symbolic link to a folder of their own, "Reset settings" deletes everything inside that folder, including files the store never wrote, and then removes the folder itself. The link is left dangling. A reset should take away only the store's own files and keep the user's folder, so that the link still works and the next start sets the store up there again.

Today the constructor keeps only the resolved target in `directory`, and `resolveDirectory` follows the link to reach it. After that, nothing remembers that the store was reached through a link. `resetStore` walks every entry of the folder except the lock, calls `fs::remove_all` on each one, and finally `rmdir`s the folder. For a folder the store created, that is correct. For a folder the user linked to, it wipes their files and breaks the link. I plan to record a `linkedDirectory` flag at construction by checking `QFileInfo::isSymLink` on the configured directory, or on the default one when none is configured.

To check the default directory, I need it as a path without a duplicated computation, so I am pulling the GenericDataLocation plus bundle-identifier path out into a static `defaultDirectory`. `resolveDirectory` will use it too, and an empty result still fails as before. When the flag is set, `resetStore` skips every name that is not one of the store's own, which covers the settings file, the numbered temp/tmp/prev PDFs, and their dotted temporaries, matched by a pattern. It also does not remove the folder. Separately, the file reader should refuse a directory or other non-regular file before it tries to open it, not afterwards. A test should put a foreign file in the link target, run a reset, and check that only that file is left and that reopening the store gives the defaults.